Rectangle outlines drawn in the FULL and CORNERS styles still go through the older stroke path. Each outline is built from many more vertices and indices than it needs, while fills and arcs already use cheaper shader-shaded geometry. These outlines should draw with the lighter shaded geometry and still look the same: same widths, same corner arcs, same feathered ends.

Right now DrawRectangle fills the body with FillRoundedRectChords. For the outline it calls StrokeRoundedRect for FULL and DrawRoundedCornerMarks for CORNERS, and DrawEdges for EDGES. The graphics layer now has a shaded line, DrawLineShaded, which is a single band whose fringes the fragment shader shades. A flat line takes 4 vertices and 6 indices instead of 8 and 18. Shaded counterparts of the rounded stroke and the corner marks are declared, StrokeRoundedRectShaded and DrawRoundedCornerMarksShaded. They are built from DrawLineShaded for the straight parts and DrawArcShaded for the corners, with the chord count DrawArc would take. So the fix here is to switch the two calls over, keeping the same arguments (rect, outline, lw, radius, m), and to update the comment.

I leave EDGES alone because it goes through the local DrawEdges. Whether that should also switch still needs a look. Negative radii are already clamped to 0 before this point, so the shaded variants get zero-radius corners in that case. Outlines with zero alpha still return before the switch. A test should render both styles and compare their coverage with the old stroke, including square corners and thin widths.